The file helpers in src/foundation report failure in two ways: an optional result plus a separately passed error slot, or a null error pointer meaning "don't care". Callers juggle both and can drop the error. Each call should return its value or its error together, in one object.

Today entryOf takes an ErrorSlot by reference and returns an optional FolderEntry. When the name is not one plain component, it fills the slot and returns nullopt. The readers wrap this in entryToRead, which supplies the "Could not read" operation and turns a null ErrorSlot pointer into a throwaway slot. That wrapper and the out-parameter exist purely because value and error travel separately. Returning Result<FolderEntry> lets the error ride with the failure. The Error built from operation, folder.pathOf(name) and "Not a plain file name" stays the same, and the header no longer needs <optional>.

This is one step of a wider move. The readers go to Result, writers go from ErrorSlot to Status, and HeldFolders::folderFor returns a Result. Every caller of entryOf has to check the Result and forward .error(). Some call sites may still need a look. Tests should pin down that a name like ".." or "a/b" yields an error carrying the operation text and the shown path, and that a plain name gives the folder descriptor, the name and the joined path.